When a sung voice drops below the lowest pitch the corrector can shift, the output switches from the shifted signal to the dry voice at whatever moment that happens. The shifted taps and the dry signal are usually out of phase then, so the crossfade can cancel them and the level can dip by about 10 dB. A voice hovering near the limit also flips between shifted and as sung. I want the handover to stay level and the choice to hold steady near the limit. A weak, clearly too-low start should also go unshifted sooner. This matters most at high sample rates.

Today `estimatePitch` sets `voiceFits = periodFits(period)` on every pitched analysis. When that is false it sets `targetRatio` to 1, clears the note hold and returns. `fitGain` then ramps from the wet share to the dry voice, or to silence for a harmony corrector. The ramp starts wherever the sweep happens to be. The two taps are at arbitrary delays, so the shifted sum and the dry signal can be far out of phase and cancel during the fade. Because the fit test has no memory, a voice whose period sits right at the limit also toggles between the two outcomes from one analysis to the next.

I split this into two pieces. First, a `LowLimitGate` (`lowLimit`) owns the shifted-or-not decision and holds it steady. It goes back to shifting only once the voice has risen far enough above where it last was. Its `decide` takes the fit, the frequency and whether this is an onset. When it says shift, I set `voiceFits`, drop any pending leave and respan as before. Second, when it says stop, a corrector still sounding shifted does not fade at once. It sets `leavePending`, keeps the span it has (`pitchSweepSamples = sweepSamples`) and keeps tuning. `startRun` then watches the sweep phase. At phase 0 or 1/2 one tap alone sits at the centre delay, the dry signal's delay, where the two are in phase. I compute the delay still to travel to that point, `(0.5 - half) * sweepSamples`. Once it is within `delayStep * leaveLeadSamples`, I call `leaveShifted`. `leaveLeadSamples` is half the hard-tune ramp in samples, so the fade is centred on the moment the tap passes.

I could simply lengthen or reshape the fade, but that would not stop the cancellation, only smear it out. Waiting for alignment gets the two signals in phase.

The wait is not always possible or useful. `mayLeaveAligned` refuses for a `silentWhenUnfit` harmony voice, which fades to silence, so phase does not matter. It also refuses at an onset, where there is no shifted sound yet, and when `fitGain` is already 0. It also needs the current half span to be within `kRespanTolerance` of one period. That way the taps sweeping on are probably still splicing cleanly for this voice, since the span is not respanned while pending. The wait is capped at `kLeaveWaitAnalyses` (50) analyses. At a shift of a few cents `delayStep` is tiny and the tap might take far too long to reach the centre; past the cap I leave at once. `leaveShifted` gathers the old immediate-leave code and also clears `leavePending`.

The unpitched branch needs care too. If the voice stops being pitched while a leave is pending, I leave at once rather than keep a stale sweep going. For the early leave, `findPeriod` now records `coarsePeriod` for the best lag even when the correlation is below `kMinCorrelation`. At a start (`!wasPitched`) with `bestR` at least `kLowStartCorrelation` and a coarse period that does not fit, I tell the gate "not shifting" one analysis early. `reset` must clear the gate, the pending flag and the wait count, and set `leaveLeadSamples` from the sample rate.

Tests should pin down several things. A voice gliding down through the limit must show no deep level dip at the handover, and a voice hovering at the limit must not chatter. A harmony corrector must still go silent without waiting, and a very slow sweep must still leave within the cap. An unpitched gap during a pending leave must end it. These should be checked at high sample rates, where the limit bites, alongside the low-limit bench table.